When a disk is cloned with the same layout, a logical partition whose record sits less than a track before its data comes out on the target with its data shifted. The device manager puts a logical partition's data one track into its slot. Each logical partition's data should stay at the sector where it starts on the source, whatever gap the source left before it.

Today `SameLayout` starts every planned slot at `StartSector - HiddenSectors`. It then ends the slot at the last sector of the source data. For a logical partition the device manager places the data one track into the slot. If the source's `HiddenSectors` is not a track, as with the 1-sector gap in the test case, the target data lands somewhere else. So for non-primary partitions I set the slot's first sector a track before the data. I use `in.targetSectorsPerTrack` for the track size, since that is what the device manager works with. Rewriting `HiddenSectors` is not the answer, because the placement rule lives in the device manager.

There are three guards. `StartSector >= spt` avoids unsigned underflow. If `HiddenSectors == spt`, the existing formula already gives the right answer. The track before the data must also be free: it has to lie past the previous planned slot's `LastSector`, or be the first slot. If it is not free, the slot keeps its record's place. Primary partitions are untouched.

A test should pin down three cases on a FAT32-then-two-logicals disk:
- the first slot is unchanged;
- a logical partition with room before it moves to data minus 63;
- a tightly packed logical partition keeps its record's place.